When a grid opens rows from a statement that groups (or a plain SELECT * of a view that groups), the row count stays unknown until every row has been worked out and copied aside. That includes every expression of the select list. On a large table the count, the scroll range and anything that waits on the count lag well behind the first page. The number of groups should be known as early as possible, while the rest of the rows still arrive in the background. It must be exactly the count of the rows that end up shown, even if another connection writes meanwhile.

Today `count()` sends any statement that is not keyed to `copy_rows()`. That runs one INSERT … SELECT * FROM (sql) into a temporary table and takes `count_` from `sqlite3_changes`. Only after that does `count()` set `finished_`, under `callback_mutex_`, and fire the `when_counted` callback. `counted()` is just `finished_`, so `row_count()`, `rows_known()` and the callback all wait for the whole copy. For a GROUP BY that means evaluating the whole select list for every group before anyone learns how many groups there are.

The number of groups doesn't depend on the select list. For a statement of the form SELECT … FROM … GROUP BY … [ORDER BY …], counting SELECT 1 FROM … GROUP BY … gives the same number and skips the expensive expressions. The helper `grouped_count_statement` in the select-shape code builds that statement and refuses the cases where it would not give the same number: DISTINCT, HAVING, LIMIT, compounds, WINDOW, VALUES, a group named by its place in the select list, and block comments. I use it directly on `sql_`. For a bare SELECT * FROM name I also look the name up as a view in sqlite_master and try its body, so grouping views benefit too. Even when the helper accepts a statement, it can still name an alias of the select list in GROUP BY, which fails to prepare once the list is gone. So I catch the `Error` from preparing and simply let the copy count, as it does now.

The count and the copy have to see the same file. Otherwise a write from another connection between them would leave a shown count that disagrees with the rows. I open a SAVEPOINT before the count and release it after the copy, so both run in one read transaction. A small guard object rolls back and releases if the fill throws. After the copy I still set `count_` to the rows copied, which should equal the early count.

Publishing early means splitting "count known" from "counting thread done". I add `count_known_` and a `publish_count()` that sets it once under the mutex and runs the callback. It returns early if the count was already published, since `count()` calls it again at the end. `counted()` and `when_counted` move to `count_known_`. `finished_` keeps meaning the thread's work is over. `count_` becomes atomic because the UI thread now reads it while the counting thread still runs. `rows_known()` then needs an explicit `.load()` in its conditional.

Several readers relied on counted() meaning "the copy is done", so they have to change with it. `row_count()` returns the known count without settling when the thread hasn't finished. `value()` may serve rows from `first_rows_` until `finished_`, not merely until counted. Otherwise it would try to settle, or read the temp table mid-copy. Rows past the first page still wait for the copy through `settle()`. The header comment should say all this, and that the database is used by this object alone while the count and the copy run.

Tests should pin down `grouped_count_statement`. Accepted statements include one with a join and ORDER BY, one with a nested GROUP BY 1 in a subquery, and one grouping by an expression. Each should return a count equal to SELECT count(*) FROM (sql) against a real schema. DISTINCT, a top-level ordinal group, HAVING, LIMIT, UNION ALL, no GROUP BY and a commented-out GROUP BY must be refused. End to end, the paged-rows cases should include a grouping view with many groups and ORDER BY. They should also include an alias grouped by ordinal, and a LIMITed group, to check that the fallback paths still count, read and search correctly. The concurrent-writer test probably also deserves a look under the savepoint.